The PortConnection tests, like several neighbouring test and header files, are written in a different layout from the house formatter style. Function bodies open their brace on a new line, and braced initializers carry inner spaces such as "{ 1.0f }". Other files use the same brace and spacing rules but wrap long calls and template heads differently. This mix makes reviews noisy and hides real edits among whitespace churn. The files should read as if the project's formatter had been run on them, with no change in behaviour.

The PortConnection test file puts each TEST body's opening brace on its own line. It writes braced initializers with padding inside the braces, such as PortUuid a{ QUuid::createUuid() } and ChannelMapping{ 1, 0 }. The same habits show up in the PortConnection header's operator== and member defaults, and in the allocation and audio mixing tests. Some files differ in other ways: they squeeze a template head onto the same line as the declaration, and they wrap call arguments with two-space continuation indents. Nothing here is a bug. These files simply do not follow the formatting the rest of the codebase uses.

I am reformatting only. The rules are: attach the opening brace to the function signature, drop the padding inside braced initializers, break template heads onto their own line, and use four-space continuation indents while rewrapping lines at the column limit. Running the formatter over the affected files is better than hand-editing a few spots, because the result stays stable the next time anyone formats. A hand-tuned style would drift again. I keep the tests themselves exactly as they are: same names, same assertions, same values. For example, EqualityComparesOnlyTheTwoPorts still changes multiplier, enabled, bipolar and channel_mapping and still expects equality, while the reversed pair is still expected to differ.

Since no logic changes, I need no new tests. The check is that the existing suite still builds and passes unchanged. The one spot to read carefully is the designated initializer for MidiEvent, where only the surrounding spaces should go.